The test recorder that stands in for the renderer drops what effects and lights code hands it. Particles spawned, decals added, the light list and a moved light's position are all thrown away, and the decal count is always zero. Tests of the new burning-things, light-table and moving-light code need to check what was actually handed to the renderer.

The recorder struct keeps calls, kept cards, the last config and a light count, but nothing of the effect payloads. The stubs for render_particles_spawn, render_decals_add and render_set_light_pos only record the call name. render_set_lights stores only n, and render_decals_count returns 0. So a test can see that a light was moved, but not which slot or where it went. I add to the struct a growing particles vector and a decals vector of a small decal_call record holding position, kind, size, angle and the optional rgb, with a has_rgb flag because rgb may be null. I also add light_list, plus light_pos_index starting at -1 and a three-float light_pos.

The stubs fill these in. Spawns and decals append until a test clears the vectors, which lets a test gather several frames' output. The light list is replaced on each call, and a null list or n ≤ 0 gives an empty one. A null position leaves light_pos as it was. render_decals_count then reports the recorded size. That file needs memcpy, so I should check it includes <cstring>. This header now includes lights.h for particle_rec and light_rec. Tests should pin down the moving light's slot and path, burning lights added after the level's own, and decal colour presence.